The PCX test file keeps its own private copies of the helpers that load a bitmap from in-memory bytes and save one back to bytes. Other format tests need the same round trip, and they should share a single version.

Today the PCX test defines FromBytes and ToBytes in an anonymous namespace. FromBytes writes a byte vector into a TMemStream, rewinds it and calls the loader's LoadFromStream. ToBytes calls SaveToStream, reads the stream's whole size back out and returns the bytes. Nothing in either helper is specific to PCX, so other loader tests would end up copying them. I am moving both into the shared test-support header, next to MakeTestBitmap, as inline functions. There they need fully qualified ImageFile:: names, because that header does not have the using directive. That header also has to include ImageFileLib/BitmapLoaders.h so that TBitmapLoader and TMemStream resolve.

The PCX test then just deletes its local namespace block. It already includes the shared header, and it probably keeps calling FromBytes and ToBytes unqualified. I should check that no other test still defines a function with the same name and signature, since that would now clash. The existing Pillow round-trip test stays as it is, and it should pass unchanged.